Several places report a failing channel their own way: the connection warning in this file, the aggregator drop spell, the log's line writer and the query log writer. Each keeps its own hand-written counters and timers for rate-limiting warnings and counting what was lost. This one should use the same shared failure-spell bookkeeping as the others, with the same rate and message text.

Today connWarning keeps an optional last warning time and a count of warnings held back. Warn reads the steady clock. If the last warning was less than a minute ago, it bumps left_ and returns. Otherwise it logs, adding "(and %d more since the last)" when left_ is nonzero, then resets the count. The other channels are moving to a shared log::FailureSpell in log/spell.h. For them it tells when a failing spell starts and, on Worked, how much was lost. Here I want its periodic form: a spell built with `.every = minutes(1)`. Failed(now) returns an empty optional while inside the minute, and otherwise the number skipped since the last report.

The mutex stays, because FailureSpell probably is not thread-safe. The warning text and the zero/nonzero split stay as they are. One edge case needs checking: the very first failure must report 0 and log at once, as the old code did with an empty last_. A test should pin that down. It should also check that calls within a minute are silent, and that the next call after the minute carries the exact count of skipped calls.